Some callers need to hand bytes to another component as a file on disk, for example an SQLite database image. Today there is no ready way to get a short-lived, owner-only temporary file holding given bytes. It should be cleaned up automatically when it goes away, and leave nothing behind if writing fails partway, such as on a full disk.

The header already has TempDir, which makes a fresh folder under the temporary location and removes it with its contents on destruction. It also has write_file, which throws std::runtime_error on failure. What's missing is the single-file case. Making a whole TempDir just to drop one file in it is heavier, and it still leaves the caller to pick a name. I'll add a non-copyable RAII class alongside TempDir. It takes a name prefix and the bytes, exposes path(), and unlinks the file in its destructor. I'll base it on mkostemp with O_CLOEXEC, which gives a unique name and an owner-only 0600 file in one step. If fs::temp_directory_path fails, it falls back to /tmp.

The edge cases are short writes and a failing close. In either case I unlink before throwing the same io_error that write_file uses, so no file is left behind. Tests should check that the contents round-trip, including embedded NULs, along with the 0600 mode, the "prefix-" filename, and removal on scope exit. To check the failure path, I'll lower RLIMIT_FSIZE, ignore SIGXFSZ, point TMPDIR at a TempDir, and then expect a throw and an empty folder.